The GTK test harness keeps its own hand-copied table of the program's controls, along with their styling quirks. That table can drift from the program's stored layout without anyone noticing. The tests should build the same controls, with the same properties, that the program builds from its layout.

Today the harness header declares `kLayout`, a fixed vector of `Control` records with `const char*` name, parent and text. `controls()` turns each record into a `WidgetSpec` by hand. It special-cases 标签3's colour, 编辑框1's read-only border and 编辑框3's integer mode, and sets a white background on edit and list boxes. All of that duplicates what `Frame::buildMainWindow` derives from the stored layout, so the two can silently disagree. I'll move the spec-building in the app into a shared `widgetSpecFor`. The harness then reads `loadMainWindowLayout()` and carries the whole `WidgetSpec` in `Control`. I prefer that to keeping the table and adding more overrides.

`Control` switches to `std::string` fields because the names now come from the loaded layout. An empty parent replaces `nullptr` for "the main window". The table becomes a function, `layoutControls()`, built lazily and once. It skips timers and the browser, and also skips any control whose spec is nullopt. If the layout fails to load, the list is empty. I still override 标签2's text with its longest runtime string so the fit checks stay meaningful, and I keep tabStop forced on. Every user of `kLayout` needs updating, and tests should confirm the control set and properties match the layout.